When a page reaches us through HTTP redirects, the crawler resolves its relative links against the address it asked for, not the address the page actually came from. Those links come out wrong. The final address is also not recorded as visited, so a later link to it fetches the same page again. Links should still be credited to the URL that was requested.

Today the download object keeps only Body, Headers, ContentLength, StatusCode and Succeeded, and EndNotice hands over just the page body. Any redirect the worker followed is lost by the time the page is analysed. The only address the analysis has is the requested one in UrlParts, so relative links and the report rules use the wrong base. I want the download object to expose a FinalUrl next to Body, left empty when no redirect happened. EndNotice takes a second out-pointer that is moved in the same way as Page, and StartFetch clears it so a previous download's address cannot leak into the next one. The worker side that fills the pointer still needs a look.

I keep the page context's address separate from the URL the page is credited to. Overwriting UrlParts would change FromUrl and the referrer for every link on the page, and those should keep pointing at the requested URL. A base tag still replaces both the address and the credited URL. An unparsable final URL is ignored. Tests should check that a page redirected to another directory resolves its relative links there while its links stay credited to the original URL, and that a link to the final address is not queued again.